The block interface for layout, painting and hit testing passes most of its results back through reference out-parameters. Layout returns a height but reports width through one reference and moves the character cursor through another. Hit testing fills four references, and position lookup returns a flag plus two coordinates. Callers must declare and initialise scratch variables, and it is easy to read one that was never written. Painting also has to mutate the float and list-level state left by layout. I want each operation to take its inputs and return its results as values. Painting should read layout's state without changing it.

Today `TSectionBase::Arrange` takes the block's Y, the shared `IndentManager`, and two references: `MaxWidth`, which the block writes, and `Cursor`, which it advances past its own characters. It returns the height. `TCell::Arrange` mirrors this with `ScrollWidth` and `Cursor` references. It resets its indents to the range 0 to Width and remembers `Indents.Width`. Then, in `Paint`, it resets them again to X to X + Width and stores `ClipWidth` into them before handing them to each block. So painting depends on mutating the layout's indent state, and the X offset is injected by rewriting that state.

`CharAtPoint` fills CaretX, CaretY, CaretHeight and OwnerCell and returns -1 for none. `CharToPoint` returns a bool with two out coordinates. `WidthRange` has to zero its own outputs first. Every caller carries locals for all of this.

I'll replace these out-parameters with small result structs. Layout will take its inputs as one box (left edge, top, column width) plus a starting character index, and return height and the widest width reached. Width ranges will come back as a min/max pair. Hit testing will return one record whose position defaults to -1, so the base implementation can simply return an empty record. Position lookup will return an optional point, which makes "outside the block" impossible to confuse with a real coordinate.

For painting I'll pass a box holding X, the clip width and a const reference to the indents. Blocks can then read the floats and list levels but cannot rewrite them. Holding a reference means the box cannot be default-constructed and must not outlive the cell's indents, which is fine because it lives only for the duration of one paint call.

I could keep the cursor reference and only wrap the widths, but the cursor is the most fragile part. Instead, the cell will compute the next start as the block's `FirstChar` plus `CharCount` after each layout, and clamp the sum. That relies on every block's `Arrange` setting those two fields, including the base default. I need to check each override for that, especially tables and any block that delegates to inner cells.

The cell will now reset its indents to `box.Left` through `box.Left + box.Width` instead of starting from 0. Paint will no longer reset them to X. I need to confirm that blocks add `box.X` themselves wherever they previously relied on indents starting at X, and that the comment saying CaretY is relative to the block's top matches what callers expect. The band bookkeeping after layout moves into its own helper, so `Arrange` stays readable. The returned height still takes the larger of the summed block heights and how far floats reach below the top.

Blocks that fail with `EProcessError` are still reported and deleted. The loop must not advance the index in that case, and must not advance the cursor either, which holds because the cursor update comes after the try.

Every override of `TSection`, every table block and every caller of these methods in the viewer and printing code has to follow. Tests should pin down several things:
- A cell's returned height equals the sum of its blocks' heights, or how far the floats reach below its top if that is larger.
- MaxWidth is the widest block's.
- Consecutive blocks get contiguous character ranges.
- A dropped block leaves the following block's start unchanged.
- The base `CharAtPoint` yields position -1.
- `CharToPoint` outside a block yields no point.
- Painting at two different X offsets leaves the cell's indents identical.